When the HTTP listener cannot start serving, it prints a message to stderr and returns as if nothing went wrong, so callers cannot tell whether serving ever began. Nothing tests the promise that a request already under way is still answered when stop arrives.

Today HttpListener::run returns nothing. It returns quietly when m_listenFd is below zero. When MHD cannot start the daemon, it writes a German line to stderr and returns. QuizServer::run just forwards the call, so the program cannot react to the failure or word it for the user. I want run to return a result: false when there is no listening socket or the daemon does not start, true once serving has ended. A stop that comes before run must still count as success, not as a failure. The message then moves up to QuizServer::run, in German with host and port, given through an optional *error, and cstdio can go. The callers of QuizServer::run, probably the program's main, still need a look so they check the result.

The test pins down the drain promise. It sends a POST head with "Expect: 100-continue" but holds back the body. It waits for the 100 as proof that the head was read, then calls stop and waits a moment before sending the body. It must get a 200 whose body contains "Ihre Auswertung", and exactly one stored result.